Starting a race currently fades the track in from black, as the results screen does. The race should come up in full at once so the player sees the track right away, while the results screen keeps its fade from black.

The player-facing screen test now checks the fade three times around the race start. Fade() must be 1.0 before StartRace, below 0.3 just after it, and back to 1.0 once 40 frames have run. The test name and the file's header comment both promise that "the race and its results" fade in from black. After the race stops fading, the check that it starts dark would fail, so the test must stop claiming it. The race screen's own fade handling in the script or host code still needs a look, to confirm that only the race start loses the fade and the results path keeps it.

I am renaming the test to TheResultsFadeInFromBlack, dropping the before and just-after-start checks, and rewording the header comment. I keep the 40-frame advance and the check that Fade() is 1.0, now worded as the race being shown in full. That way the race is running and fully visible before the script ends it. The results part stays as it is. It still has to prove that endRace brings the results up from black.